The test recorder for hint call-outs collects both a text log of calls and a separate list of the squares pointed at. The square list is redundant with the text, so it should be dropped to keep the recorder simple, with tests asserting only on the call text.

RecordingHintCallOuts logs every call-out as a string into calls, including coordinates for CallOutSquare ("square x,y channel") and CallOutCandidate ("candidate x,y #n channel"). Those two methods also store a pointer to the Square in a second vector, squares. That duplicates what the text already carries, and the pointers are only meaningful while the board's squares are still alive. The class comment also promises "the squares pointed at", which will no longer be true.

I'll remove the squares member and the two push_backs, and reword the comment so it describes only the ordered text log and the calls a hint never makes. The string formatting stays exactly as it is, so expectations on calls are unaffected. The catch is that any test that reads recorder.squares will stop compiling. I still need to find those tests and rewrite them to match on the coordinate text in calls. A good test should still pin down the full ordered call sequence, coordinates included.